The member top-up window builds its own block of read-only member boxes: card number, name, card date, phone, address and description. Each caption is read from the "hy" settings section. It also hangs hidden values off three of the boxes: the card kind, the member id and the member's staff member. Other member operation windows, such as card transfer, need the same block with the same object names and hidden values. The top-up window should show exactly the same boxes and carry the same hand-over values as before, but from one shared definition, so the windows cannot drift apart.

Today Thychongmoney_frm fills its grid from a local table of six boxes. The table gives each box a settings key, a default caption, an object name and a value, and the card date is formatted as yyyy-MM-dd. The loop lays the boxes out two per row, caption right-aligned. Afterwards it looks up edthycardno, edthymingcheng and edtarea by name and sets the hiddenValue property to cardkindno, id and zyid. The hand-over code and the tests depend on these names and properties. The transfer form and probably other member forms need the same header. Copying the block again would leave several places to keep in step, so I want one shared helper.

I'm putting the helper in members/ui/memberboxes.h as addMemberBoxes. It takes the owning widget, the grid, a starting row, the member, and a last argument that the top-up window passes as nullptr. That argument is probably an optional hook or a collector that other forms use, so here it stays null. The helper has to keep the object names (lbl_ plus key, and the edt... names), the read-only state, the captions read from settings, the date format, and the three hiddenValue properties. Those properties are exactly what this window relied on. I'm keeping the comment about the hidden values above the call so a reader knows where they come from.

The layout can't move. The six boxes still fill rows 0 to 2 from starting row 0, and the balance label at row 3, column 1 stays where it is. The IniStore include and the settings local are no longer needed in this constructor. A test should open the top-up window for a seeded member and check three things. Each named box exists, is read-only and holds the member's values. The hiddenValue properties match cardkindno, id and zyid. The balance label still sits below the boxes.